The planner still keeps an "input ended" state and a "nothing queued" result, but every queued move is planned to end at rest, so there is never input to wait for. Simplify the planner so that ending path input just checks for a loaded model and returns success.

Right now tpEndPathInput locks planner_mutex_, takes an ExecHold and checks requireModel. It then calls planner().endInput(), which sets input_ended_. Since every queued move is planned to end at rest, the flag does not change how a move ends, so waiting for input does not apply. The PlanResult::NothingQueued value, which toCode maps to E_PLN_EXEC_EMPTY, probably belongs to the same model of waiting for input, so it can go as well. I will keep the entry point and keep the requireModel check, so callers still get the same error when no model is loaded. Otherwise it returns E_PLN_OK, and a comment will say why nothing else is done.

Other things to change with it: remove endInput, inputEnded and input_ended_ from Planner, drop NothingQueued from the enum, and take its case out of toCode. A leftover value would reach the fallback E_PLN_INVALID_STATUS. I still need to search the project for any other reader of inputEnded or NothingQueued and any other producer of E_PLN_EXEC_EMPTY. Tests should cover two things. tpEndPathInput returns the requireModel error when no model is loaded and E_PLN_OK when one is. A queued path still runs to rest whether or not tpEndPathInput is called.